The curve window plots only one run of a séance, so a user cannot compare a run's temperature curve with the other runs of the same session. The plot should draw the selected run in full, with its voltages, model, pointer and range, in its own colour, and show the other runs' temperatures beside it, each in its own colour.

Today CurvePlot holds `const SessionSeries& series_`, bound once at construction, so it can only ever draw that series. To let the curve window switch the selected run, I am making it a pointer, `series_`, and retargeting it from the new `showRuns(selected, others)` that CurvePlotView now declares. The temperature colour also becomes a member so the selected run is drawn in its own colour. A reset probably hinges on the existing generation/synced_ check in refresh(), so swapping the series also has to clear `synced_` and the graphs. I still need to check how the pointer and picker behave across that swap.

The other runs' temperatures go in their own `RunOverlays` object, created next to the model overlay and the picker, instead of more entries in `traces_`. That keeps the three-trace logic intact. Its `refresh()` reports whether anything moved, which seeds `moved` in refresh() rather than starting it at false. A `zoom_` member is also being added. The selected run has to be drawn even when it is not in `others`. Tests should cover swapping runs and a selected run that is not among `others`.